The type parser in the expression evaluator accepts "class", "struct" and "union" before a type name, but it does not accept "enum". An expression such as a cast to "enum Color" therefore fails to parse. The parser also never checks that the key fits the type it names, so "struct Color" resolves quietly even when Color is an enumeration. I want "enum Tag" to be accepted. Each key should resolve only to a type of its own kind: struct, class or union to a class or union, and enum to an enumeration. A mismatch should fail as "no such symbol", naming the tag as the user wrote it.

Today wordOf maps KwClass, KwStruct and KwUnion to WClassKey and nothing else, so KwEnum returns -1 and ends the type specifier sequence. When a class key is seen, TypeSpecifierSequence calls lookUpNextNameAsType. The type-name after it goes through getClassName rather than getTypeName. Once the sequence ends, the result comes from the matched combination's action or from nameIsSpecified. What kind the key was is not kept anywhere, so it cannot be compared with the type that comes back.

Adding KwEnum to the WClassKey case in wordOf is the smallest way to let "enum" in. It then shares the existing rules: a class key may not follow a type-name, and the name after it is looked up as a type. I considered a separate enum word class, but it would need its own entries in the combination table and would behave the same otherwise. Keeping enum under WClassKey and recording the actual key kind in a local classKey is simpler. I also record the tag token from lex_current just before getClassName, because the error has to name the tag exactly as written. After the result is built, checkTagKind compares TD::Kind against the key. Enum requires TD::Enumeration. Every other key accepts TD::Class or TD::Union. On a mismatch it copies the token's spelling into the storage arena and throws EE_ParseException NoSuchSymbol. The check runs only when classKey is nonzero, so plain type names behave as before.

Edge cases. The check reads type(t)->kind of the final result. If a combination action ever yields something other than the named type, the check would inspect the wrong thing. A class key always goes with a type-name, so the result is probably the named type, but that is worth confirming. Typedefs of a class reached through "struct" would fail the check if the descriptor kind is a typedef kind, and that needs a look too. The header declaration and the grammar comment also have to be updated.

Tests should cover these cases. "enum E" resolves when E is an enumeration. "struct S", "class S" and "union U" still work. "struct E" fails with NoSuchSymbol and the text "E". "enum S" fails naming "S". "S enum" is still refused as a syntax error.